The line chooser that the viewer opens to pick a line type has two problems. It can open behind the viewer, so the user sees a viewer that no longer responds and no dialog. And each line's name and description share one centred button caption, so a long entry spills off both edges and can hide the "●" mark that shows the current choice. The chooser should always appear above the viewer and stay stacked with it. The mark and the line name should always be visible, with each description readable underneath its line.

Today `MakeTemplate` takes only the number of lines. For each line it lays out one push button 16 units high and `kWidth - 2 * kMargin` wide, in a dialog 260 units wide. `LineButtonText` builds the caption from the mark (or a full-width space), the name, and then, if there is one, a full-width space and the description. The caption is centred, so a long description pushes text past both edges, and the mark at the very start is the first thing lost. The dialog style is a plain popup with `DS_CENTER` and no owner. Nothing ties it to the viewer, so the window manager can stack it under the viewer's window.

For the layout I want the description out of the button. The button caption becomes just the mark and the name, and the button gets `BS_LEFT` so the mark sits at the left edge, where a long name cannot push it out. Overflow then falls at the right end. The platform's push-button painting elides text that does not fit, so the end of a long name turns into an ellipsis and the mark stays. Under each button goes a static control holding `lines[i].description`. It is indented by 8, `kDescriptionHeight` is 18 (two lines of the 9-point dialog font), and it gets ids from `kFirstDescriptionId`. That means `MakeTemplate` needs the `LineEntry` vector instead of a count. The button height drops to 14 and the gap between a button and its description to 1. The dialog widens to 300 to give the descriptions room. The OK button and the final height formula stay as they are.

For stacking, one option is to make the chooser top-most only. But the viewer is probably top-most itself, so two top-most windows can still end up in the wrong order, and the chooser would not move with the viewer. I'll give the dialog `WS_EX_TOPMOST` so it matches the viewer, and in `WM_INITDIALOG` I'll also make the viewer's window its owner. The reckoner is a separate program that the viewer starts, so it has no handle to pass around. I'll find the parent's window with `getppid()` and `FindTopLevelWindowOfProcess`, then call `SetExternalOwner` on our handle. Both come from the platform's external-windows header, and I need to check that they handle the cross-process case as I expect.

Edge cases: the reckoner may be started by something other than the viewer, or the parent may show no top-level window, or may already have exited so that `getppid()` returns a reparented pid. In all of these the lookup yields an empty optional and I skip setting the owner, and the dialog still opens top-most and centred. If a description is empty, its static control is empty but still takes space. That keeps the rows evenly spaced, which I find acceptable. The line buttons' mark logic in `Choose` and `LineButtonText` keeps using `m_choice` unchanged.

Callers pass `m_lines` now instead of its size. Nothing else in this file depends on the caption containing the description. Existing tests may read the button text and expect the description in it, and they will need updating.

Tests should pin down three things. A button's text is the mark plus the name only. The description control under each line holds that line's description. And, under a real window manager, the chooser opened from the viewer stays above the viewer's window while the viewer's input is blocked. A desktop test running openbox on its own X server is the natural place for that last check.